Workbook open failures reach callers and tests only as free-form Japanese text. Tests have to search that text for words such as "古い" or a file name to decide why a book was refused. Failures should carry a structured reason that tests can check directly. The readable wording should still be there for failure messages.

Today Workbook::Open and OpenFromMemory fill a std::string with a reason. The tests then either check that the string is non-empty or search it for a substring. That is brittle: rewording a message breaks the tests, and "non-empty" says nothing about which kind of refusal happened. The engine is moving to a FileResult that carries a Failure and a BookFault, so this test helper header needs to follow. It should give the tests a vocabulary in those terms rather than having each test compare enums by hand.

I'm adding three inline helpers, all built on the engine's own types. Why turns a FileResult into operator text through BookReasonText, from common/failure_text.h, so assertion messages stay readable. RefusedWithReason holds when the failure is BookUnreadable and the BookFault is set; this replaces the old "error not empty" check. RefusedAsDamaged is narrower. It rejects None, Empty, OldFormat, NotExcel, Encrypted and TooLarge, so damage tests cannot pass on an unrelated refusal. A missing file is a different Failure, not BookUnreadable, and the tests should assert that directly.